Logins on the local server are matched by name in ways T-SQL does not use. "bob " is treated as a login other than "bob". Names that contain control characters are accepted. Text read back from master is cut off at an embedded NUL. A session is also tied only to a name, so once its login is removed, a new login with the same name can inherit the old session's rights. Names should compare as T-SQL compares them, control characters should be refused, stored text should read back whole, and each login id should have its open sessions tracked.

The shared internal header holds the Query wrapper, and its text() builds a QString from sqlite3_column_text alone. fromUtf8 without a length stops at the first NUL, so a value holding one comes back shortened. It can then compare equal to a different, shorter name. Passing sqlite3_column_bytes as the length reads the whole value. That matters once I start refusing control characters, because a name already in master that holds a NUL has to read back exactly as stored.

The login code lives in other files, but the helpers it needs are declared here. comparedName drops trailing spaces only: T-SQL ignores trailing blanks, leading ones still count. hasControlCharacter checks for the Other_Control category. Rights checks are moving from login names to login ids (sids), and the engine also needs to know which ids still have open sessions in this process. So I give LocalServer::Impl a shared Sessions object, a mutex plus a QHash from sid to count. holdSession returns a shared_ptr<const void> that counts up on creation and down on release, erasing the entry when it reaches zero. I hand out an opaque shared pointer, not a plain counter that callers update, so every exit path that drops the hold also drops the count. Sessions itself is a shared_ptr, so a hold that outlives the server still points at valid memory.

Tests should pin down several cases: "bob " resolving to "bob"; names with a tab or NUL refused; a NUL-bearing value read back at full length; and a login removed by another process and re-created under the same name, whose old session must not gain the new login's rights.